The booking tests reach straight into the tab classes' public widget pointers, such as the punch tab's BtnBuchenOK, to read text and enabled state. Because of this, the tabs cannot keep their widgets to themselves. The tests should find each control by its name instead, with the same checks as before.

Right now the database-locked booking test reads tab->BtnBuchenOK directly. It checks that the text is not "gebucht!" and that the button is still enabled after the failed save. After the locker is released and BtnBuchenOKClick runs again, it checks that the text is "gebucht!". The other test files do the same with CBAwg, CboKostSt, EdtKennung and the rest. So every widget a test touches has to stay a public member of its tab, and I want to stop tying the tabs' interface to the tests.

I'll add a small shared test helper in support/controls.h: control<T>(parent, "objectName"). It looks the child up by object name and casts it to T, here BookingArea. That works only if each widget has its objectName set, which I still need to check in the tab setup. The helper should fail loudly when the name is missing or the type is wrong, not hand back a null pointer the test then dereferences. BtnBuchenOKClick stays a direct call on the tab, and the assertions themselves stay the same.